The state of a running speech generation lives in scattered places today. Several values are process-wide globals: the pending stream count, the audible stream number, the viseme log path and its error. Whether a generation runs, or a stop was asked for, is read from whether the Generate and Stop buttons happen to be enabled. A close request and the start time are stored as loose properties on the window. The trace that tests follow is fed through a global function pointer that only tests set. I want each window to own its generation state and its trace receiver, so that UI enablement no longer defines program state.

Right now "is a generation running" is answered by isGenerating(), which returns whether ButtonGenerateSpeech is disabled. stopRequested() likewise returns whether ButtonStop is disabled. The CloseGuard event filter takes the Generate button and sets a kCloseRequested property on the window when a close arrives while that button is disabled. The start time is another property under kStarted. Beside these, PendingStreams, AloudStream, VisemeLogPath and VisemeLogError are extern globals in the generation header. The viseme handler reads them, and the generation loop presumably reads them too. Trace hands text to a file-static sink that setTraceSinkForTests installs. All of this works, but it ties meaning to button enablement. Any other code that enables or disables those buttons silently changes what the program believes. The globals also couple every window instance to one shared state.

I plan to gather it into one QObject component owned by the main window, SpeechGeneration1, next to BotSpeech1. It gets plain members: the four engine-link values, plus Running, StopRequested, CloseRequested and Started. Being a child QObject with an object name fits how the window already owns its other pieces, and it gives the state one owner with the window's lifetime. I considered keeping the button-based predicates and only moving the globals. That still leaves state encoded in widget enablement, so I'll drop isGenerating and stopRequested entirely.

For the trace, the constructor will take an optional std::function that Trace calls when set. This replaces the global sink and its test-only setter. A test then builds its window with the callback it wants, rather than setting process-wide state it must remember to reset. The parameter defaults to empty, so the existing construction without an argument still compiles and traces nowhere. I'll make the constructor explicit, since it now takes one argument.

Everything that used the old forms has to follow. CloseGuard now gets the component and checks Running before setting CloseRequested. ButtonStopClick sets StopRequested and still disables the button and shows the stopping text. SpVoiceViseme reads the log path and stream from the component, and it decides whether to rethrow by Running. relinkSpeechFiles checks Running. The generation routine itself, probably generateRows, must set and clear Running. It must reset StopRequested and CloseRequested at the start and record Started. On its way out, including on an error, it must clear Running and close the window if CloseRequested was set. I still need to look over that function and the end-of-stream handler that lowers PendingStreams. The header comment on the class should say what the window now owns beyond its controls.

Tests should pin down several things. A close during a generation is deferred and happens once the generation ends. Stop halts after the current phrase. A viseme-log error during a generation surfaces through the generation, while outside one it throws. Relinking is skipped while Running is true. The trace callback passed to the constructor receives every Trace text. It also matters that the buttons' enabled state no longer changes any of these outcomes.